On the panel keyboard the black keys are drawn from pictures, but the framework decides which key is under the mouse from its own key geometry. That geometry places the black keys up to a few pixels away from where their pictures are drawn, worst of all on D#. As a result a click near a black key's edge can play a neighbouring note, or miss the black key entirely. The keys the framework hit-tests should sit exactly where the player sees them, and a test should hold every black key to that across the whole range.

Today KeyboardCustom paints its keys from pictures and already works out each black key's x position from its own offsets, since getBlackKeyX exists. Hit-testing goes elsewhere. The framework's MidiKeyboardComponent finds the key under the mouse from its own black-key positions, and those are up to four pixels away from where the pictures are, D# most of all. The existing test only checks the size of one black key (27 by 157) and two white-key rectangles, so it cannot catch this misplacement.

Redrawing the pictures to match the framework is not an option. Making getBlackKeyX follow the framework would also fix only the drawing side. The right place is the virtual getKeyPosition, which the framework uses both to build key rectangles and to hit-test. I will override it in KeyboardCustom. White keys stay with the base class, which is already correct. For black keys I take the octave start, which is the octave number times seven white keys times targetKeyWidth. I add the picture's offset for that semitone, given in pixels of a 41-pixel key and scaled by targetKeyWidth over 41. The width is blackKeyWidth, scaled the same way. Because of that scaling the result stays correct if the key width changes, and the keyOffsets table is reused rather than kept in a second copy.

The test should cover every key, not a sample. Each white note i must sit at 41 times i, with width 41 and height 254. Across four octaves starting at note 48, each black key must have its left edge at 287 times the octave plus its offset (23, 75, 146, 192, 238), width 27, height near 157, and y of zero.